Sending a packet to the manager can hang the whole program for ever. If the manager stays connected but stops reading, a send of a packet larger than the socket can take at once blocks with no limit. No timeout applies and a termination request does nothing. Receiving already gives up when a packet stalls partway. Sending should behave the same way. A large packet should still go out in pieces while the manager keeps reading. If no room comes within the configured wait timeout, or the program is asked to end, the send should fail and report "send() failed". The packet should stay queued.

Today SendPacket loops over NetSend, which waits for room for as long as the socket needs. A non-reading peer therefore pins the loop inside NetSend with no timeout. The receive side solves the matching problem with WaitForRest. It waits in slices of deci2DefaultTimeout / deci2DefaultTimeoutGranularity and checks terminationRequested before each slice. It returns 1 when the socket is ready, 0 on timeout or termination, and -1 on failure. Interruptions only shorten a slice.

I want that same wait for sending, not a second copy of the loop. So I'll generalise it into WaitForProgress(fd, forSend). For sending it calls NetWaitWritable per slice and treats any positive result as ready. For receiving it keeps the existing NetWait readable check, and RecvAll passes 0. On the send side I need a send that never waits. NetSendSome takes what fits now and returns -1 with NetWouldBlock true when the socket is only full. I could use a send timeout option on the socket instead, but that would not let a termination request cut the wait short, and it would not share the timeout setting the receive path uses.

The new loop in SendPacket works like this. Positive counts advance `sent`. A would-block result waits for room and continues if WaitForProgress returns greater than 0. An interrupted call retries unless termination was requested. Anything else logs "send() failed" and returns -1 with the packet left queued. If part of a packet has already gone, the stream is spoilt, and the failure ends the run. The comment should say that instead of claiming the packet has not gone.

A test should use small socket buffers and packets much larger than them. First, with a slow but steady reader, every byte should arrive. Second, once nobody reads, a send should fail after roughly the whole timeout and not sooner, print the message, and leave the packet queued. Third, setting terminationRequested during a long wait should end the send well before the timeout.